The benchmark for alphabetizing and for deleting duplicates on side 1 reports only wall-clock figures: the time to finish, the time until the window is redrawn, how many times the progress widget was painted, and the widest gap between paints. On a busy machine wall time says little, and the duplicate search now splits its lookups across a second thread, so the cost of that extra work cannot be seen. Each of the two measurements should also report the CPU time used by the whole process and by the window's own thread over the same interval. That lets a run show where the time actually goes.

Today the benchmark times each operation with two QElapsedTimer values. The clock inside Gaps starts in gaps.start() and gives the first figure. The timer named whole starts immediately after it and gives the time "to the redrawn window". Both are wall time. When the machine is loaded, wall time is inflated by scheduling and is not repeatable. Worse, removeDuplicates now partitions cards by kPartitionBit and has a second thread look up half of them. If the total work grows, wall time can hide it, because that work runs in parallel.

What I want is CPU time in two forms. The first is for the whole process: getrusage with RUSAGE_SELF, summing user and system time, which covers every thread. The second is for the calling thread only: clock_gettime with CLOCK_THREAD_CPUTIME_ID. The gap between the two numbers is roughly the share taken by the other threads. A small value type holding both in milliseconds does the job, with one call to take a snapshot and another to subtract it from a fresh reading. I considered QElapsedTimer or std::clock. QElapsedTimer measures wall time, and std::clock gives no per-thread figure, so neither answers the question. These calls are POSIX. That is probably fine for this benchmark, but portability is worth checking if it ever builds on Windows.

The snapshot has to cover the same span as the wall timers. So I take it inside the modal callback, right after whole.start() and before clicking okButton or beginSearchButton. I read it back after onModal returns, at the same point whole.elapsed() is read. The thread figure only makes sense if the reading happens on the same thread as the snapshot. Both happen on the GUI thread here, and that is why I label it "the window's thread". The snapshot variable is reused for the second measurement, so each onModal callback must refresh it. Otherwise the second figures would include the first operation.

The unit conversions need care. For rusage, seconds times 1e3 plus microseconds divided by 1e3. For timespec, seconds times 1e3 plus nanoseconds divided by 1e6. The fields are summed as integers before the conversion to double, but those sums are small enough not to overflow. Both printf lines gain two %.0f fields. The argument order must match the format: wall times first, then process CPU, then thread CPU, then paints, gap and card count. A mismatch there would print garbage silently.

Benchmark output is not asserted anywhere, so there is little to pin down in a test. I will check by hand that process CPU is never below thread CPU, and that during the duplicate search it clearly exceeds the thread figure, since the second thread is working. That also shows whether the lookup prefetching in removeDuplicates lowers total CPU, not just wall time.